The command callback's type descriptor does not let tooling see where a callback sits in the entity tree: its full name, parent, parent attribute and entity. Nor can tooling ask whether it answers asynchronously. Callbacks need these members so introspection matches what the agent expects, including an explicit "no async request" answer.

Today AgentCommandCallback only inherits its constructors from AgentCommandCallbackBase and adds nothing. The agent probably expects a callback to say whether a request is answered later, and the answer is a machine that writes the reply when it is done. There is no hook for that, so a type descriptor like NatCliCallback's cannot expose such an operation. I am adding a virtual createAgentAsyncCommandRequestSm that takes a CommandRequest and returns a null Kiv::Ptr<Kiv::PtrInterface> by default. That needs the command_request.h include. A default of null fits because the command server answers every request inside handleCommand. I make it virtual in the header rather than a free function so that a callback which really does defer can override it. Adding a pure virtual would instead force every existing callback to change.

Alongside this, NatCliCallback::typeNode registers fullName, parent, parentAttrName and entity as attributes right after name, and the new operation right after commandType. The test should pin down the exact order of the thirteen members. It should check that fullName is "TesselNat" with a null parent for a callback made outside any directory, and that entity is the callback itself. It should also check that invoking the operation with an empty CommandRequest yields a falsy pointer, and that the mounter's parent, "entity" attribute and full name follow from its entity manager. That last part relies on newEntityForDir setting the parent.